The multilingual "No Alarm" text is defined privately in the totalizer item code. Other block types need the same translated text, and keeping separate copies invites translation drift. The text should have one shared definition that every block header uses, and it should still read the same everywhere.

Right now this file holds its own kNoAlarmText in the anonymous namespace, with English, German, French, Italian and Spanish variants, alongside kNoWarningText and the unacknowledged alarm and warning labels. The alarm-free wording is generic block-header text and not totalizer-specific, so it belongs in items/common. I'm moving it into a common header, BlockHeaderTexts.h, that this file includes the same way it already includes Attributes.h, and I'm deleting the local copy. The uses in this file then pick up the shared definition. For now I'm leaving kNoWarningText and the labels where they are, so the change stays small.

The shared constant has to keep exactly the same multilingual string, including the "|de|"-style separators and spacing. Otherwise the displayed header text changes. I still need to check that the new header's name doesn't clash with anything else in the anonymous namespace here or in other files that include it. Other blocks that defined the same text should drop their copies too. A test should confirm that the no-alarm header text is identical, byte for byte, in every language.